The amortization plan only knows the French loan, where the installment stays the same every month. Many Italian loans are offered "all'italiana" instead, with the same principal every month, and the plan cannot show them. It also ignores what a loan costs besides interest: initial fees, the substitute tax, a fee with every installment, and a yearly fee. So it shows neither what the borrower really pays each month nor the TAEG. The plan should offer both kinds of loan, show each row's costs and total payment, and give the annual percentage rate of what is received against what is paid.

Today AmortizationPlan::make takes a LoanInCents with capital, an exact monthly rate, a count and a rounded installment. For each row it rounds debt × rate to cents in 128-bit arithmetic through a file-local interestOn, and takes the principal as installment minus interest. The last row takes whatever debt is left. It refuses with TooManyInstallments, CapitalTooSmall, InterestNotCovered, RepaidEarly, AmountsTooLarge or LastInstallmentOff, and refusal() copies loan.installment into the refusal. Everything assumes the installment is the constant.

For the Italian plan the constant is the principal, capital ÷ N rounded half away from zero. That is the same exact rounding interestOn already does, just with a different ratio. So I'll rename it shareOf, take a Ratio (MonthlyRate becomes an alias of it), and move it out of the anonymous namespace so other code can use it. The substitute tax, a percentage of the capital, probably needs it too. It now rejects a negative amount, a negative significand or a divisor below one, because it is reachable from outside. I compute `constant` once, either the Italian principal or the French installment. It is what row principals derive from and what LastInstallmentOff compares against. Each row but the last still takes its principal from it, and the French row still subtracts the interest first. A failed or negative constant is refused as AmountsTooLarge. I use max(installments, 1) as divisor so an installment count of zero doesn't make shareOf return nothing before the count check reports it.

refusal() now takes the installment explicitly. Early refusals still pass loan.installment, and later ones pass the constant, so an Italian refusal reports the principal it was working with. It also records loan.kind, so the refusal text can say which plan failed. The last-row check compares the last principal for Italian plans and the last installment for French ones. lastDifference() follows the same rule, and I store kind_ so it can. The existing sanity checks (principal negative, principal ≥ debt) still apply to both kinds. For Italian plans the first can't fire, but RepaidEarly can when N is small relative to rounding.

Costs are per row. The per-installment fee goes with every row, and the annual fee goes with rows whose number is a multiple of 12, which is what costsWith does. I add the row costs into totalInstallmentCosts_ with overflow checks. I also check that installment + costs fits, since payment() adds them later when building the payments list for the APR. Any overflow is refused as AmountsTooLarge. Initial fees and the substitute tax don't go into rows; plan.received() presumably subtracts them from the capital. That needs a look in the header, along with the fields costs_, annualPercentageRate_ and totalInstallmentCosts_.

The APR is computed once at the end by annualPercentageRate(received, payments), which lives in its own file. It has to handle a zero rate and no costs, where TAEG should come out equal to the nominal effective rate. The text layer needs columnsOf to add the Costs and Payment columns only when the loan has costs. It also needs new FigureIds for the kind, the TAEG, the Italian first and last installments, and the cost totals. Callers now reach the plan through planFor with PlanInputs carrying the kind.

Tests should extend the simulation to Italian loans. The header's example is 10 000 € over 24 months at 6,75 %: principal 416,67, first installment 472,92, last 418,93. A zero-rate Italian loan over 7 months checks that the uneven division lands in the last row. A long 30-year loan checks the large counts. For costs I'd pin that the annual fee falls on rows 12, 24… only, that payment() equals installment plus costs, and that a costless French plan keeps its previous rows and totals.